Today a pen's width is measured in picture pixels, so the line I draw looks thinner or thicker depending on the zoom. On the fitted white board, which sits below 100%, an 8-pixel pen draws noticeably thinner than the sample in the menu header, and zoomed in it draws fatter. I want a setting where pen widths mean what I see on the screen. A stroke should look as thick as its pen at whatever zoom I draw it, both while drawing and afterwards. Replays should still match. The cursor should also show how wide the pen will paint.

Right now PWMouseDown starts the paths and sets no width of its own. The preview code in PreviewRect, PreviewPath and PreviewBrush multiplies FCrPen.PenThickness by FZoom, and StrokeEnd records FCrPen as it is. The recorded width is therefore in picture pixels, and on screen the stroke scales with zoom. My fix is to work out the stroke's width in picture pixels once, at mouse-down, and store it in m_strokeWidth. When Settings().isScreenPenWidth is on and the pen is a drawing pen (IsDrawingPen), that width is PenThickness / FZoom. Otherwise it is PenThickness. I guard against a zero or non-finite FZoom and fall back to the plain thickness in that case. The previews then use m_strokeWidth * FZoom. StrokeEnd records a copy of FCrPen with its thickness replaced, so the current pen keeps its 8 and replays at any zoom redraw the same pixels. The alternative would be to scale at render time, but then history would depend on the zoom at replay, and ReplayPenLayer would no longer match the board.

Fixing the width at mouse-down instead of reading FZoom on every move matters. Wheel-zooming in the middle of a stroke must not change the width partway through. For the cursor, CursorSet draws a footprint ring sized to the pen's width. That grows CurImage up and to the left, so I keep m_cursorShift. Two places used CurImage's position as the pen's tip and need to add that shift. One is the wheel zoom anchor, which must still zoom about the tip. The other is ViewFrmOnIdle's placement of the mirror cursor, which lives in another part of the class. The setting can change in the setup dialog. So PWMouseEnter re-runs CursorSet when m_cursorFootprint no longer matches the setting, but only when no stroke is down.

Tests should set the flag explicitly. At zooms 0.5, 2 and 1, an 8-pixel pen should record 16, 4 and 8. It should show about 8 screen pixels during the stroke and after it, the pen should stay at 8, and replay should equal the pen layer. With the setting off, the record stays 8 and the stroke shows 4 or 16. The cursor should have a ring at the radius and a clear centre, and the wheel should keep the picture point under the tip fixed.